Translating a large source file is slower than it needs to be. Every statement scans the instruction table linearly with string compares, and then compares names again to spot END and the indirect mnemonics. Each echoed line is also a separate stdio write. Output must stay byte-for-byte the same while per-statement cost drops.

Today parse_stmt calls a local find_instruction that walks all 37 INST entries. It skips on the first letter, then runs strncmp over the longer of the two lengths so the match covers the whole word. Once an entry is found, it calls is_indirect, which loops over the indirect names. It also runs strcmp against END_NAME to decide whether the ';' is dropped. That is a lot of string work repeated for every statement. I'll give inst_def a flags field carrying INST_END and INST_INDIRECT, so the table itself answers those questions. I'll also move lookup into the table's module as find_instruction(word, length), hashing length plus three letters into 128 slots built on first use. Keeping the lookup beside the table keeps the slot scheme private.

The hash must still give an exact whole-word match. RDREG8 must not match RDREG8I, and a collision must fall back to a real comparison. Every INST initializer now needs its flag, and the six BI entries must agree with INDIRECT_INST_NAMES. Tests should cover each mnemonic, near-miss prefixes and suffixes, words too short to supply three letters, and unchanged echo output for END and indirect statements. Output also moves to a buffered output struct in the same effort, so every FILE* signature changes.